Saving or exporting a palette to a format that cannot hold everything in it happens silently today. A Photoshop colour table drops the node, text drops the nodes, and the 15-bit table changes colours. Yet the palette is then marked saved, so closing the window no longer warns. The user should be asked before such a lossy save. If they go ahead, the palette should stay unsaved.

Right now SaveToPath calls SavePaletteFile and, on success, calls m_document.MarkSaved() whatever the kind. Export goes through the same path, and the test "ImportAndExportGoThroughEveryKind" asserts that an ACT export clears HasUnsavedChanges. That is wrong, because the ACT file drops the node. I plan to work out the loss for the entries and kind first, with a helper in save_loss, and compare it against an empty SaveLoss. If there is a loss, I ask through IModalServices::AskSaveWithLoss with a worded question. Cancel returns before the file is opened. Save writes the file but skips MarkSaved, so closing still asks. I keep the whole decision in SaveToPath, not in the menu handler, so Save As and Export share it.

The fake services need a lossAnswers queue and a lossQuestions log. Existing file-command tests that save text or the 15-bit kind now need a queued answer, including the failed-save test where the question comes first. In this test I queue true for the export. I then check that the question text is exactly "Saving as Photoshop colour table drops the node.", that the document stays unsaved, and that the bytes are still written.